Quiet discovery has to pick out an MPPT charger only from the TEXT blocks it sends unasked, so other equipment on the line is never disturbed. The rule for reading those identity labels should be clear and testable without opening a port. A port that is probed and rejected must be shut down cleanly before it is let go, so no reader thread keeps working on a link that no longer exists.

This header declares locateDevice, locateDeviceOn and probePort. It says what they return and what they print, but not what happens to a port's link when the port is rejected. Destroying a link that is still running leaves its reader thread working on a freed object. So I am documenting that probePort stops a rejected link, closing the port and joining the reader, before it is destroyed. A failure to close can be ignored for a port that is being given up. I also add a file comment on how discovery works: each port gets its own link, TEXT parser and HEX client, the default mode asks for the device id, quiet mode only listens, and discovery is to be called from the main thread only.

For quiet mode I am exposing the verdict as textNamesMpptCharger on a TextDictionary, declared here through a forward declaration, instead of leaving it buried in the listening loop. That way tests can check the rule directly, without a pty or any timing. The rule is this: if there is a "PID", it must read as "0x" plus hex digits and be an MPPT product id. If there is no "PID", a "prod" must begin with "MPPT". If neither label is present, the answer is yes.

Edge cases: a PID that is malformed or does not fit in 16 bits means no, even if "prod" says MPPT. Characters after the hex digits are ignored. The caller only asks once it holds at least 3 entries. The std::ostream parameter needs <iosfwd> in this header. Tests should cover each branch of the rule, and should check that rejected ports are stopped before they are destroyed.